The main window's game logic reaches deep into the painter. It draws the ship-placement preview onto the back canvas itself, works out where the explosion sprite goes, and resets the report bitmap and its shown flag by hand. Drawing details and painter state are therefore spread across the game code. The painter's fields and the image counters are public and can be changed from anywhere, which makes both sides hard to change safely. Drawing should stay inside the painter, and the window should only say what to show.

Right now TMain1::SetupShip picks IM_SHIP_TEST_ON or IM_SHIP_TEST_OFF, redraws the user board, and walks the ship's segments through CellRect. It skips any segment whose offset corner falls outside UserBoardRect, writes to Paint->BackCanvas, and copies the board to the window. EndOfGame copies IM_REPORT_BACK over IM_REPORT_TEXT and then clears Paint->ReportShown. ShotFired computes the explosion's top-left corner, 8 pixels left and 30 up from the cell, and hands Paint->ExplosionFrames to PlayAnimation. All of this needs TPaint's canvas, frame table and flags to be public.

I'll move each of these blocks into TPaint as a named operation. ShowPreview takes the cell, the length, the orientation and the fit result. Explode takes the board and the cell. ResetReport restores the blank panel and clears the shown flag together. Once those exist, PlayAnimation can use the painter's own frame table instead of taking it as an argument. The fields can then go private behind small accessors. The LoadedImageCount and CreatedImageCount globals become per-painter getters, so the Globals.h include can go. The window keeps the game decisions: it still calls CanPlace, and it only places the ship when place and fits are both true.

The edge cases must behave as before. Segments past the board's edge are still skipped, a null BackCanvas is still tolerated, and ResetReport still does nothing to the bitmap when either image is missing. Other callers of the old public fields and globals probably need updating; tests are one such caller. Tests should read the image counts through the getters, the console position through ConsoleEndLine, and the frames through ExplosionFrame. Explode would also be worth a test: check that the sprite lands at the same offset from the cell.